The PKCS#11 provider can list and read objects on a token, but every write operation is still a stub. Deleting an object, writing or importing a certificate, and importing a key pair all throw std::logic_error. As a result, a user on a plain PKCS#11 token cannot import a file or remove anything from the token. These operations should actually work. Objects the provider creates should get identifiers that do not clash with what is already on the token. Deleting an object that CryptoPro owns should produce a clear CryptoPro-specific refusal instead of a generic failure.

Right now the provider header states that writing is not built, and each write method throws std::logic_error. The existing test even asserts those throws. The read side hands out ProviderObjectIds through issueId(ckaId) and keeps only the CKA_ID for each id in objectIds_. That is enough to find an object again by CKA_ID. It breaks down for objects whose CKA_ID is empty, though: an empty CKA_ID cannot tell one such object from another, so deleting or overwriting one of them by id has nothing to match on. To cover that case, issueId also needs the body and the ObjectType. Entries with an empty CKA_ID then go into a separate withoutCkaId_ map, which only grows, like objectIds_, and is guarded by mapsMutex_. objectWithoutCkaId returns what was listed under such an id, so later the right object can probably be picked out by its content.

For writing, I plan to have each write open its own read-write session and rely on the User login the token already has. The alternative is to keep a long-lived read-write session around, but per-call sessions keep the lifetime simple. New objects get a fresh UUID as CKA_ID from generateCkaId. That UUID must differ from every CKA_ID this provider has listed or written, so it can never merge with an existing certificate/key pairing. Deletion goes through a static destroyObjects over a list of Objects, which needs a forward declaration of Object. It destroys them one at a time, in order. If an object CryptoPro keeps is refused, it reports CryptoProOperationProhibited. Anything destroyed before the refusal stays destroyed; I am not going to pretend a rollback is possible.

The getObjects call sites have to pass the DER and the type to issueId. The test named ReadsAsPkcs11ProviderAndDoesNotWriteYet should drop its logic_error expectations. New tests should cover several things: writes show up when pkcs11-tool reads the token independently, a fresh CKA_ID does not collide, objects with an empty CKA_ID can be deleted, and a fault injected midway through deletion leaves the earlier objects gone.